A result on a level the player made themselves is uploaded to the leaderboard server even when the server has no copy of that level. Such a result should stay on the player's computer, so that results for unknown levels do not land on the shared board.

Today uploadRoundAsync starts a request thread that copies the entry, packs the replay and posts the round. It never checks whether the server knows the level, so a result on a level the player made goes up under its name alone. I add a requiredHash parameter that defaults to empty and capture it in the thread. When it is set, the thread first sends GET to baseUrl + "/level/" + percentEncode(requiredHash) with the same limits. If that request fails, the thread logs "Keeping the result on %s on this computer: the leaderboard server does not have this level" and returns before it uploads anything.

The check runs on the request thread so the main thread never waits on the network. Probably the server's GET /level/<hash> route is new as well and needs a look. saveRoundResult passes ownLevelHash to both upload calls. An own level with an empty hash never gets this far, because that function already stops earlier. Tests should pin down three things: a level the server lacks is not uploaded, a level it has goes through, and an empty hash skips the GET.